The test ODBC setup only offers one SQLite data source, and the driver loads a whole result at execution. That means no test can check errors that surface only when a row is fetched. A second source over the same database, with step-wise fetching, is needed to cover that path.

TestSources currently writes odbcinst.ini with the SQLite3 test driver plus the PostgreSQL entries. It then writes an odbc.ini holding a single kSqliteDsn section, which points Database at test.db in the temp directory, and appends postgresIni(false) after it. With the default settings the SQLite driver materialises the forward-only result at execution, so a row-level error is raised by SQLExecute instead of SQLFetch. I want a kSqliteStepDsn section that uses the same driver and the same database file but also sets StepAPI=1, so the driver steps through the result instead.

I build the shared "Driver=…\nDatabase=…" text once and emit it under both section headers. That keeps the two DSNs pointed at one file, so data created through one is visible through the other. The only difference between them is the StepAPI line. The PostgreSQL entries have to stay at the end, after both sections.

A test should connect through the step DSN and query something that fails on a later row. It should assert that execution succeeds and that the error comes from the fetch. Connecting through kSqliteDsn should still fail at execution.